Copying a table keeps its bookkeeping on the migration object as a whole: rows in the open transaction, rows already committed, the progress maximum, whether failures are shown, and the last unreadable value. Every table has to reset all of it, and the error path has to patch the summary by hand. The error log is a flat list of joined strings, so a database error's SQL state is lost. Each table's copy should stand on its own. When a table fails midway, its committed rows should count as copied and its lost rows as failed. Log entries should keep what kind of event they were, the table and the SQL state.

Today TMigration holds everything a single table's copy needs as member fields: FRowsInTransaction, FTableCommitted, FProgressMax, FShowErr, FUnreadableField and FUnreadableReason. The row logic sits in private methods, namely FillInsertFields, WriteRow, CommitAndRestart and StepProgress. When RunTransfer catches an error, it adds FTableCommitted to summary.RowsCopied and zeroes it. That only works if every other path kept the counter right. Messages are a QStringList filled by AddMessage, and callers glue the table name and ": " onto the text themselves. EmptyTable starts a transaction and, in its catch, checks InTransaction and rolls back by hand.

The cause is that per-table state lives on an object that lasts the whole run. Its lifetime does not match the table, so reset and recovery are scattered. I want one object that is created for a table, owns the transaction, the commit counting and the progress, and on the way out settles the summary itself. Rows copied minus lost go to RowsCopied, and failed plus lost go to RowsFailed. It should do that whether the table ends normally or by an exception. TBatchCopy then gets that table object rather than bare settings. It still stays a friend of TMigration for the value functions, InsertTarget and AppendInsertValue. InsertValue goes, because AppendInsertValue covers it, and its comment takes over the description. I would rather do this than keep adding reset lines to TMigration, because a scoped object with a guard makes the rollback happen even on paths I forget.

For that object to work, TMigration has to expose a few things publicly: View(), SourceQuery() and TargetQuery(), and RowFailed(table, message, sqlState) for counting a failed row in the window and logging it. NulledSourceColumn moves from private to public, since the per-table code has to ask it. FShowErr leaves TMigration. Whether a table's failures are shown probably becomes part of the table's settings. I still need to check where it was read.

The message list becomes a structured log. Entries carry a kind, the table and an optional SQL state, for example TableNotOpened in EmptyTargetTables and RunFailed in RunTransfer's catch. The SQL state comes from a dynamic_cast to EDatabaseError. Messages() stays for callers but now returns the lines by value, and ClearMessages clears the log. AddMessage goes away, so every caller, tests included, has to move to the log. EmptyTable uses a transaction guard in place of the manual rollback. The fallback text in RunTransfer joins the log's lines, and the check for whether an error log path is set becomes a test of whether the log is empty.

Edge cases I have to respect:
- A failure partway through a table must not count uncommitted rows as copied.
- A failure that leaves the transaction open must not try to restore session durability before the rollback, and any error from restoring it on that path must not hide the real one.
- A user abort still ends the current row and commits the table.
- A run that fails before any table is current gets an empty table name in its log entry.
- The old "table: text" form is probably what the lines should still read like, so existing logs and readers keep working. I need to confirm how the log formats lines.

Tests should cover several behaviours:
- A table that fails after some commits reports exactly the committed rows as copied and the rest as failed.
- A table that could not be opened produces a log line naming it.
- A database error during the run records its SQL state.
- A failed DELETE in EmptyTable leaves no transaction open.
- The summary's ErrorLog is set exactly when the log has entries.